When a postcode is missing from the chosen country's file but exists in another country's, it is counted without coordinates today, and the status line gives no hint of this. Such a code should be counted at its real place. The line should name that place's country and the list's own country, as a warning when the code was not looked for there. If the user declines to choose between two possible places, the line should say that nothing was counted.

This file builds the German status-line texts for each entry. entry() gives "place – jetzt N – gesamt M Einträge" and unknownCode() covers a code the chosen country lacks. The session is starting to look a code up in the other country files too, and the sheet import now passes a per-row country to enter() and reads placedIn and declined back. So the line needs two more texts. The first is for a code counted at a place in another country than the list's. The second is for an entry that counted nothing because the user cancelled the choice between two places.

I am adding entryInCountry() rather than stretching entry() with optional parameters. It puts the country in brackets after the place and appends "– Land ist X" only when a list country is given. Whether it is a warning is decided by the caller: a prefix that picked the country is not a warning. notCounted() is always a warning. The form test should pin the exact text "60311 Frankfurt am Main (Deutschland) – … – Land ist Schweiz" and the warning colour.